Several test files each hand-roll their own code to write bytes to a file, read them back, and build UTF-16LE text with a BOM. The file_utils tests are one of them. That setup should come from one shared test helper, so the tests stay short and behave the same way.

In the file_utils tests, WriteFile opens a QFile for WriteOnly, asserts that the open succeeded, and writes the data. It ignores whether the write itself worked. ReadFile opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. The soft_settings, ini and ext_settings tests contain almost the same code. The ini and ext_settings tests also build UTF-16 byte by byte in their own loops. Because each copy is separate, they can drift apart, for example in whether a short write is caught.

I'll move this into a shared util/test_files.h. WriteTestFile returns a bool, so callers can keep ASSERT_TRUE or EXPECT_TRUE as they do now. ReadTestFile keeps the current contract of returning an empty array when the file can't be opened. I'll keep the local WriteFile and ReadFile wrappers in this file as thin forwards, so the existing tests don't need to change. This file itself needs no new test. The existing tests should still pass, because the helpers keep the same behaviour.